Test names across the test suites follow no single convention. Some are snake_case, such as rewrite_sorts_chapters_and_elements_by_number, and others are lowerCamelCase, such as giveTheSameSheets. Googletest's own examples use UpperCamelCase for test names. We want every test name in every suite, the PriceBaseCli tests included, to follow that one style. This keeps filters and reports consistent, and new tests then have a clear pattern to copy. Test behaviour must not change.

In this file the PriceBaseCli tests use lowercase snake_case names, for example to_price_list_usage_and_failures and from_price_list_writes_all_files_or_none. Other suites do the same or use lowerCamelCase: SaveFileSet, FileNames and EstimateToPriceBase use snake_case, while SpreadsheetService and BothFormats use lowerCamelCase. Only the suite names are already UpperCamelCase. The mix makes gtest output and --gtest_filter patterns uneven. Googletest also warns against underscores in test names because of how it joins suite and test names into class names.

I'll convert each test name to UpperCamelCase and keep every word in its place, so rewrite_sorts_chapters_and_elements_by_number becomes RewriteSortsChaptersAndElementsByNumber. Single-letter words such as "a" stay as capital letters, which gives names like FromPriceListWritesADocumentPerResourceList. It reads a little awkwardly, but it keeps the words unchanged. Shortening the names would make them easier to read, but it would turn a mechanical rename into a judgement call and make the renames harder to check. Test bodies, suite names and helpers such as expectFailure stay untouched.

The same rename goes through the other test files so the whole suite ends up in one style. After that I still need to look for anything that refers to the old names: CI filters, ctest entries registered per test, or scripts that grep test output. Those probably match only on the suite name, but I want to check. There is no new behaviour to pin down. The check is that the suite builds and every test still runs under its new name.